The HSM tab is only an empty placeholder, so HSM programming cannot be done from the application. It needs a real page. On it the user picks the key, nonce and personalisation data files, can read and clear HSM info, and can program the device. The device list should match the tab set in view: one list for KPV and K9, another for YQT. The Program button should stay disabled until programming makes sense.

Right now `hsmPage` is declared as a bare `QWidget*` and built as an empty `QWidget`, with nothing connected to it. Other pages such as `KpvObPage` or `ZvlPage` have their own class built from `pageContext`. Each also has a `connect...Tab()` helper and a block of slots on `CentralWidget` under its own comment. I'll give the HSM tab the same shape so it fits in. I'll forward-declare `HsmPage` in the header and include its header only where it is needed. The slots cover opening the key, nonce and perso data files, reading and clearing the HSM info, programming, and updating whether programming is enabled. A `connectHsmTab()` call goes next to the other connect calls.

The device list depends on which set is shown, so `showTabSet` should call `setHsmMcuSelectComponent(bool mcu)`. It passes true for the KPV and K9 sets and false for YQT. For J2 the call is skipped and the last list stays, which I still need to check is acceptable. `hsmPage->programButton` joins the buttons that start disabled, and `ProgramHSMEnabled` should enable it once the inputs are ready. The confirmation before programming will probably use the new `askYes` helper. Tests should check that the Program button starts disabled and that switching between the KPV/K9 sets and YQT changes the device list.